The sources now live in subdirectories by area: gui/field, gui/survey, numerics, session, render and tests/support. This section test still includes its headers by bare name, such as "SectionView.h", so it depends on a flat include path. Its includes should resolve from the project root like the rest of the code, so the test keeps building.

This test exercises the section window headlessly: sites shown, a click on a column opening that site's sounding window, output folders, a cancelled run and refusals. It includes seven project headers by bare filename. The new sources, such as the section window implementation and the launcher, use root-relative paths like "gui/survey/SectionWindow.h" and "gui/field/FieldWorkspace.h". The other field test is being switched the same way. Once the build stops listing every subdirectory as an include path, the bare names will stop resolving. I map each one to its home. FieldWorkspace and SoundingWindow go under gui/field. SectionView, SectionWindow and SurveyOpener go under gui/survey. SharedData goes under tests/support. SurveyFixture goes under tests/section, which is probably this test's own directory. It still needs a full path, because only the project root is on the include path.

Qt includes stay as they are. I keep the existing order rather than re-sorting, to keep the edit minimal. No behaviour changes, so the existing assertions are the check. The test must still compile and pass with only the root on the include path. I should also look through the test's CMake target to confirm it no longer adds per-directory includes.